The shared private session bus in the e2e support code is started as a plain session bus. That means it can bring up whatever D-Bus services the machine has installed, such as desktop portals or the accessibility bus, when something asks for them. That makes tests depend on the host and start unwanted processes. One test works around this by building its own bus with a hand-written configuration. The shared bus should offer no services to start on demand, so tests stay isolated and that duplicate can go.

The SessionBus helper is documented as running dbus-daemon --session. That configuration probably reads the machine's service directories, so any name lookup can activate real desktop services on the private bus. The shell notification test sidestepped this with its own PrivateSessionBus. That class writes a busconfig with only a session type, a listen address, EXTERNAL auth and an allow-everything policy, and it has no service directories, then waits for the socket file to appear. I want that behaviour in SessionBus itself, with the header comment saying the bus starts no services on demand. Then the notification test can use SessionBus, and PrivateSessionBus and its fstream include can go. The SessionBus implementation still needs a look to carry the same config-file approach.

Patching the notification test's class into shape would leave every other SessionBus user exposed, so fixing the shared helper is the better route. Keeping a single implementation also means readiness and cleanup are handled in one place.

For the test, GetId alone only proves the bus answers. I'll generalise the dbus-send lambda into ask_bus(address, method), which returns the reply text as an optional string, or nullopt when the call fails. ask_bus_id then just checks has_value. I'll also ask ListActivatableNames. On a bus with no service directories, that list should hold only org.freedesktop.DBus itself, and dbus-send prints it as one quoted string. Counting exactly two double quotes pins that down without parsing the output. If it fails, the message shows the full reply. The test name should say the bus starts no service as well.